When a SUM of whole-number amounts in a company database goes past 64 bits, the back-end reports an "integer overflow" error. Today that error reaches users as a raw, unexplained database failure. It should show a clear Spanish message saying a sum is out of the admitted range and that the company's amounts need review.

In Connection::raise, the SQLite branch already turns some error codes into readable Failure messages: code 19 for a broken table rule, and a full disk. When SUM() over integers overflows, the back-end answers with code "1" and the detail text "integer overflow". Nothing matches that pair, so it probably falls through to a generic failure. The bank procedures now sum amounts in two parts through bancos::splitSum and rebuild the total in 128 bits, which makes overflow much less likely. A sum can still overflow in procedures that have not been split, or in a part's own SUM if the stored data is extreme.

I match on both the code and the exact detail text, not on code "1" alone. Code 1 is SQLite's generic error and covers many unrelated causes, so those must keep their current handling. The message names the 64-bit range and points the user to the company's amounts. A test should run a SUM that overflows and check for this Failure, and it should also check that other code-1 errors are still reported the way they are now.